Plughost handles paths through the ANSI Windows calls, so any name outside the system code page gets mangled. This happens when loading a plug-in from such a folder, when restoring the working directory afterwards, and when reading or writing files. The fix should make every path work as full Unicode, so users with non-Latin folder or file names can load plug-ins and save output.

Today the PluginInstance constructor saves the working directory with GetCurrentDirectoryA into a fixed buffer of MAX_PATH * 4 chars. It switches to the plug-in's folder with SetCurrentDirectoryA while the library's Create runs, then restores the old directory only if the length fits the buffer. Both ANSI calls go through the code page. A folder such as one containing "Ω" becomes a look-alike or a '?', so the chdir fails or lands in the wrong place. Plug-ins that load side files relative to their own folder then break. The rest of the tool is moving to UTF-8 strings converted with panel_text::Wide and Utf8, so I use the same helpers here.

I query the required size first with GetCurrentDirectoryW(0, nullptr). That returns the count including the terminator, so I size a wstring to it. The second call returns the length without the terminator. The restore check `length > 0 && length < previous.size()` still guards against failure and against the directory changing in between. The folder comes from FolderOf(library.path()) as UTF-8 and gets widened for SetCurrentDirectoryW. A test should load a plug-in from a non-ASCII folder and check that the old working directory comes back afterwards.